Adding a long list of files to the playlist is slow, because each file's tags and length are read one after another before any record appears. Reading a big folder can keep the user waiting far longer than needed. The list should be read faster, using a few threads where the machine has them. The result must not change: one record per file, in the files' order, and a file that cannot be read still gets its file-name record in its own place.

Today SongsFromFiles just loops over the names and calls SongFromFile for each. That function asks PlayerEngine->GetSongLength for the tags, builds a TTSL and pushes it onto the list. The cost is almost all in GetSongLength, which opens a temporary stream per file, so a long list is bound by sequential tag reads. GetSongLength uses nothing of the engine's own state, so it can be called from worker threads. The engine header currently says every operation runs on the UI thread, and that comment needs to carve out this one call.

My plan is to split SongFromFile in two. One part builds the record from given tags. The other reads the tags for the whole list up front into a vector indexed like the files. Readers take the next index from an atomic counter. There are at most four readers, limited further by hardware_concurrency and by the number of files, and the calling thread is one of them. The records are then appended in order on the calling thread, so the list itself is never shared. If creating a thread throws system_error, I log a warning and carry on with fewer readers rather than fail. With no engine the tags stay empty, as they do now. SongFromFile keeps its single-file path, and the header comment should state the order guarantee and the threading.

The test uses forty files: plain tones, tagged tones and some missing ones. It checks that each record's path, title, singer, album and length match its own file at its own index. It also checks that missing files still give a record in place, and that add times are non-decreasing and within the call's bounds.